The status bar shows "No access" only when the device can't be opened for lack of permission. When another program already holds the device, the user gets no explanation, and the program just keeps failing silently. The status bar should say why the device can't be had. Permission trouble and a device held elsewhere need different fixes, so each needs its own hint.

Today `showAccess` reads a single `shared_.accessDenied` flag. When it is set, the fourth status panel gets "No access" and a tooltip naming packaging/60-qs7582.rules and the README's "Device permissions" section. When it is clear, the text and the tooltip are cleared. A bool has room for one cause. Once the udev rule is installed, a second manager holding the device produces a second cause, and that needs different advice. I'm replacing the flag with an `openFailure` int in the shared state that holds a `OpenFailure` value. The window maps it through a small `deviceHint` helper to text and tooltip. I'm not adding a second bool, because the two causes can't both be true at once, and the engine has to clear the value when the device is unplugged or opens.

The status display test has to pin down three states. With NoAccess, the panel says "No access", and the tooltip names the rules file, /usr/lib/udev/rules.d and plugdev. With InUse, after `repaintStatusBar`, the panel says "In use", and the tooltip says another program holds the device. With None, the text and the tooltip are both empty. The test needs its rename, and every setter of `accessDenied` has to move to the new field.